The positional reader, bacnapi_asn1_string_set_position, is only checked on texts that read cleanly and on ordinary parse failures. No test covers what happens when memory allocation fails partway through a read. We want a guarantee for that case. An out-of-memory failure at any point must return exactly the same status as the plain reader, bacnapi_asn1_string_set. When the status is a failure, the reader must still report a reason and an offset that lies within the text. It must also leave no allocations behind. Callers rely on these diagnostics being consistent even under memory pressure.

The current tests compare the positional reader with the plain reader. They run on good texts, where no reason is reported and the values compare equal, and on malformed texts, where a reason and an offset are reported. Allocation failure is a separate path. A refused allocation can happen while a nested list, an octet buffer or a log record is being built. If the positional reader does not carry the failure through the way the plain one does, it could return a different status. It could also leave the reason null or set the offset past the end of the text. Its partial values might not be freed, either.

I want to use the existing heap watch support to inject failures. The test counts k upward: it calls refuse_after(k), runs the plain reader, and records the status. It then runs the positional reader under the same refusal and compares the two statuses. The loop stops once disarm reports that no refusal actually fired, meaning the whole read fit inside k allocations. That covers every allocation site without hard-coding a count. Before each step I take a baseline from live_blocks(), release both values, and check that the count returns to the baseline. This catches leaks in either reader. If the heap watch is not active in a build, the test should skip rather than pass without checking anything.

I choose texts that allocate in different shapes: a nested ListOfUnsigned, an OctetString, a deeply nested ListOfBACnetLogRecord, and a BACnetSpecialEvent holding a date range. On a nonzero status the test requires a non-null reason and an offset no greater than strlen of the text. I use "no greater than" because a refusal near the end can fairly report an offset equal to the length. The test needs cstring for strlen and the heap watch header. If it fails, the positional reader's error handling probably needs fixing so that refusals set a reason.